Today the data file reader has two problems. A data file that an editor saved with a byte order mark at its start gets that mark read as text of the first line, so the first record is misread. A binary file, or a file or device with no line breaks, is read into memory as one line with no end. The reader should pass over a leading mark in the run's code page. It should also refuse an overlong line with a clear data file error that hints the file may be binary.

Right now DataFile's constructor only opens the path and sets the position before the first line. ReadDataLine keeps appending bytes to line_ until it reaches a LF, a CR, byte 26, or the end, and nothing limits how long line_ can get. Reading /dev/zero or a large binary file would therefore grow one line forever. A leading U+FEFF also ends up as the first bytes of line 1. The mark depends on the code page (EF BB BF in UTF-8, something else in GB18030, nothing in single-byte pages), so the caller should pass it in. The constructor takes it as an optional argument that defaults to empty, so existing callers keep working. The Word1Click caller probably gets the mark from its code page.

I look for the mark only once, in the first Refill. A pipe can deliver the first bytes in small pieces, so I keep reading until the buffer holds at least as many bytes as the mark. Only a mark at the very start counts. A mark that appears later, a second mark, or half a mark stays as text. For the length limit, I check line_ plus the current chunk before appending, so the error is raised before memory grows. That also means lone CRs, which are dropped, do not count toward the limit. Tests should cover a line of exactly the limit that reads fine, limit+1 on line 2 that fails, and the line number reported after the failure.